The report file name box on the save panel turns a typed name to upper case once editing ends, and leaves the folder part in its own case. The log file name box on the log panel does nothing of the kind. Both boxes should behave the same way, so that names written to disk stay consistent wherever they are typed.

Right now SavePanel has a private member function, keepNameInUpperCase, connected to fileedit's editingFinished. It takes folderPart of the typed text, which probably comes from data/reportfile.h, keeps that folder prefix as typed and upper-cases the rest. The folder keeps its case because paths can be case-sensitive. LogPanel's logedit has nothing like this. I could copy the slot into LogPanel, but then two copies would need to agree. Instead I'll move the logic into a small shared helper in a new shell/ui header. It takes a QLineEdit and wires up editingFinished itself. Both panels call it right after creating their edit. SavePanel then loses the slot and its declaration, and probably no longer needs reportfile.h, though the folderPart dependency has to travel with the helper.

Edge cases: a bare name with no folder should upper-case fully. A folder with mixed case and a name with a space, such as "/tmp/Logs/site 4", should keep the folder and give "SITE 4". Extensions get upper-cased as well. The helper should only call setText when the text actually changes, as the old slot did. A data-driven test should type into each edit, check that the text is untouched before Return is pressed, and check the upper-cased result after Return.